The temporary machine-prefix options used by the tests are gaining a way to say where the prefix lives. Every existing test that wants a fresh, throwaway prefix should state that plainly, so it keeps today's behaviour and a reader never has to guess which directory a test is writing machine.ini and dosdevices into.

Today the machine tests build a TempPrefix from a designated-initializer options struct that names only os, user and admin, and they then work on prefix.dir(): machine.ini, dosdevices/c:, run, and so on. The options are gaining a prefix field, probably placed first. Because designated initializers have to follow declaration order, I put .prefix = "" ahead of .os, .user and .admin in every call. An empty string probably means "create a fresh temporary directory". I could instead rely on the field's default value. I prefer to spell it out, because a test that quietly depends on a default is easy to break if that default changes, and a compiler may warn about designated initializers that leave fields out.

The assertions must keep their meaning. For example, MachineIsCachedUntilUsePrefix and the MachineIniDamage cases edit prefix.dir() + "/machine.ini", and the ExistingMachineIsLeftAlone check compares it before and after. All of that still assumes a private temp directory. The environment and fresh-machine suites need the same edit. I still need to check the remaining TempPrefix call sites, such as SpecialFolderIsMadeOnlyWhenAskedTo, for consistency. The existing expectations are what should show the behaviour is unchanged.